The code-point route now has a vectorised kernel alongside a portable one. Until now the tests have only checked whichever kernel runs by default. The repeat-limit tests should also check that the portable kernel gives the same output. If it does not, the results can differ by processor and no test will notice.

The shared helper normalize_both now fills a third field, portable, by running the code-point route with Kernel::portable as well as Kernel::best. normalizes_to checks all three results. The repeat-limit tests in this file only get that coverage where they go through normalizes_to. Two of them read RouteResults directly: OnlyTheWhiteSpaceCodePointsEscapeTheLimit loops over pointers to utf8 and code_points, and LongRunsAreCountedExactly compares each of those with expected. As things stand, a portable kernel that miscounted a run or let a non-white-space code point slip past the limit would pass both tests.

I am widening the loop in the first test to include &got.portable, so every string goes through the same decode-and-judge check. In the second test I am adding a third EXPECT_TRUE next to the others, with the same "threshold" message. The long runs of 0x1200 at each threshold matter most here. Run counting that crosses chunk or block boundaries is where the vector and portable paths are most likely to disagree. The threshold-1 case with an empty table and the everywhere table should hold for the portable kernel too.